When a page cannot be loaded, whether a missing file or a server that refuses the connection, the pane shows the engine's own English error page. Our users read Chinese and should see a short Chinese notice that names the address, in both browsing and design panes. Waiting on a navigation is also unreliable: a load that is stopped before it really begins never reports an end, so a wait can hang or finish on the wrong load. A failed or slow load must always end the wait cleanly, with the notice on screen.

Today the pane listens to wxWebView's loaded and error events and keeps m_nPendingLoads, a count of requested loads whose end it has not yet seen. DoCreate sets it to one for the window's first page. That count assumes every request gets exactly one end event. WebKit does not work that way. A navigation that replaces another before it has started gets no event at all, so the counter drifts and the wait either runs to its limit or ends on a stale load. On a failure the engine also shows its own error page, whose text is English.

I will stop counting and follow WebKit directly by connecting decide-policy, load-changed and load-failed on the native view. A small friend struct, CWebKitLoadSignals, forwards them to the pane. A navigation decision that is not a redirect records its URI as m_strDecidedUri. When a load starts, that address becomes m_strLoadUri. AwaitRequest marks a request of ours as the one being waited for, and the wait ends only when a load of the awaited address finishes without being cancelled or failing. Comparing addresses "as WebKit spells it" matters, because our own spelling may escape characters differently. The test address contains Chinese and a space on purpose. Redirects are skipped so that a redirected load still matches the address we asked for.

On a load-failed that I answer, I return TRUE, which suppresses the engine page, and load LoadErrorNotice under the failed address. That notice then completes a load of its own, which is what ends the wait. m_bNoticeAsked keeps the notice's own load from being taken for something else. A cancellation should not produce a notice, since it usually means another navigation took over, so I track m_bLoadCancelled separately. The notice shows a file's path rather than a file URI and unescapes other addresses, so readers recognise it. The header only declares the notice function. I am also declaring a GBK default charset for pages that name none, since teachers' files come from Chinese Windows. How callers use that still needs a look.

DoCreate has to call ResetLoads and AwaitRequest in place of setting the counter. Navigate and Refresh probably need to call AwaitRequest too, and the old OnLoaded and OnLoadError handlers go away. I forward-declare _GError so the header does not pull in GLib.

The test should pin down a missing file and a refused connection, each in a browsing pane and in a design pane with scripts off. For each, NavigateAndWait must return true, the pane must not be busy, the title must be the Chinese one, the body must carry the notice text, and nothing like "Error" may appear. A loopback server that never answers lets me check that a slow load, once replaced, does not leave the wait stuck.